Reading the installed applications can take a long time when there are many of them. While it runs, it holds up link handling on the main thread and stops the shared executor from going idle. App reading should stop blocking these. The Linux platform should also host a system tray.

Today the Linux platform class owns LinuxApps alongside the other services, and the app reading probably runs on the main thread or the shared executor. With many desktop entries, a slow reading stalls link opening on the main thread and keeps the executor below busy, so it never goes idle. I want the reading on a thread of its own. A dedicated PoolExecutor member, m_appsReader, placed just before m_apps, does that. LinuxApps probably needs a constructor change to accept it, and I still need to check that.

Member order matters here. C++ destroys members in reverse order of declaration, so m_apps is torn down before m_appsReader. The executor's destructor then runs at shutdown and waits for any reading still in flight, which should mean no task outlives the executor. I have to confirm that PoolExecutor's destructor really joins its work. Separately, I am adding a LinuxTrayHost member next to X11TrayColors. Its constructor arguments, and whether it needs the trayColors member declared earlier, still need checking. A test should show that link handling stays responsive during a slow app reading, that the executor goes idle, and that shutdown during a reading finishes cleanly.